The editor is gaining zoom. Its size will then depend on the host's scale, the screen and a zoom the user picks, and the user's pick is stored in their settings. The editor test fixture needs two things for this. First, every test should start with no stored zoom, so a user's own preference cannot change test results. Second, tests should be able to see which window sizes the editor asks the host for, so resize behaviour can be checked.

The fixture's host callback already records each request as an opcode, index and opt float, but it drops the value argument. For kHostSizeWindow the width travels in index and the height in value. That means the current Request record cannot tell me what size the editor asked for. I'll name the value parameter and, when the opcode is the size request, also push the (index, value) pair into a separate sizeRequests vector. I'm keeping this apart from Request on purpose. Widening Request would touch its defaulted equality and every existing expectation that compares request lists. The general request is still recorded as before, so current tests keep seeing the same sequence.

The zoom choice is probably read from the user's settings file, and that read can happen as early as getRect, before the editor opens. If nothing is done, a developer's saved zoom would leak into the sizes the tests see. A SettingsFolder member gives each test a fresh folder. I declare it before plugin so it is built before the plugin and editor exist, and destroyed only after them. I still need to check what the helper does to redirect the settings path.

Tests built on this should pin down a few things. No size request should be sent when the scale doesn't change the rect. Exactly one size request, with the scaled width and height, should follow a host scale change or a zoom choice once idle applies it.